A JSON number written without an exponent but far too small for a double, such as "0." followed by 400 zeros and then "1", is rejected as "number out of range". Like 1e-400, it should read as a double zero, because rejecting valid tiny input is wrong.

When std::from_chars reports result_out_of_range, on_double calls is_overflow to decide between failing and reading zero. That heuristic treats any token without an 'e' or 'E' as too large, and otherwise judges by the sign right after the exponent marker. A long fractional literal with no exponent is therefore wrongly called overflow. A mantissa with a positive exponent that still underflows would be misjudged the same way. I could add digit counting to the heuristic, but that repeats the parser's own work and is fragile. Instead I'll use the approx double that Boost.JSON already passes to on_double: if it is infinite, the number is too large; otherwise it reads as zero, negative when the token starts with '-'. That needs std::isinf from <cmath>, and is_overflow can go.

In the test, Case::text must become std::string to hold a built 400-zero literal, and that case should parse as Double. I'll also check that -1e-400 gives 0.0. Since -0.0 == 0.0, this does not pin the sign.